Rows for files in protected folders can still be ticked by the bulk commands. "tick all but one" may leave a protected file ticked and tick the other copy instead, and "tick all in folder" ticks protected files as well. Protected files should never be ticked by these commands, and a protected copy should count as the copy that is kept.

Right now TickAllButOne starts every row of each group as ticked. It then unticks only the single row that Keeper picks by the rule. If that group has a file in a protected folder and Keeper picks a different row, the protected row stays ticked. The model's setData now refuses to change a locked row's check, so this outcome contradicts what the user can do by hand. I change it so each group is scanned for locked rows first. Every locked row is unticked, and if at least one exists, Keeper is skipped, because the protected file already counts as the copy that stays. Keeper only decides when no row is locked. A group where every row is locked ends up with nothing ticked. That is correct.

In TickAllInFolder I add a !locked guard to the per-row tick, so a protected row never gets set to 1. Rows that are already ticked in the checks taken from CurrentChecks are left alone. A test should check that a group with one locked row leaves that row unticked and keeps the rest ticked whatever the KeepRule is. It should also check that ticking a folder skips locked rows.